When there is no window system and a runtime error hits, for example a cell that is not a number or a condition that is not a logical value, the process exits with -1 and says nothing. The message should go to the error stream so headless users can tell what went wrong.

Right now the runtime error path, reached through CellToInt32, CellToCondition and ReportRuntimeError, ends the process with -1 (exit status 255 on Linux). Without a window system it simply shows no box. The death tests only check the exit code and match an empty pattern, so the silence goes unnoticed. The messages themselves are probably already built for the box. In headless runs the text is just dropped, which leaves a bare 255 and nothing to act on. I want to write that same text to stderr when no box can be shown, then exit as before. I keep the exit code unchanged so callers that depend on 255 still work.

The tests should pin down both the exit code and the stderr content. CellToInt32 given text should mention "欲转换数据类型不是数值". CellToCondition given an integer should mention "用作进行条件判断的子语句参数只能接受逻辑型数据". ReportRuntimeError(3) should include "错误代码：3", which checks that the numeric code shows up in the fallback text. EXPECT_EXIT matches a regex, and these fragments contain no regex metacharacters. The comment above the test also has to change from "no box is shown" to say that the message goes to the error stream.